The TGA reader tests split closely related checks across two tests. One covers true-colour depths and origins on the bottom-up 24-bit sample. A separate one, DamagedHeadersAndDataAreRefused, truncates that same sample and feeds in broken headers and run-length data. They belong together, and the conversation tests are being folded the same way. I want a single TGA test that checks good true-colour files are read correctly and that damaged headers and data are refused. Every existing check and message expectation must stay exactly as strict as it is now, with no coverage lost.

Today TrueColourDepthsAndOrigins reads Tga24BottomUp and a table of other depths and origins, and checks their pixels and formats. DamagedHeadersAndDataAreRefused starts again from the same Tga24BottomUp bytes and calls ExpectEveryTruncationFails on them. It then loops over five bad inputs and expects Refusal to return a non-empty string for each: an unknown type 4, a 12-bit depth, a zero width, a colour-mapped type 1 with no map, and a 4096 by 4096 run-length file with only four data bytes. It also checks two specific messages. A 65535 by 65535 header must fail ReadImageInfo with an error containing "too large", and a run of 0x85 over a 2 by 1 image must give a refusal containing "overruns".

Both tests start from the same sample and together describe what the reader accepts and what it refuses. So I will fold the second test's body into the end of the first and give the merged test a name that says both things: TrueColourDepthsAndOriginsAndDamagedHeadersAndDataAreRefused. The conversation tests elsewhere are being merged the same way, so the TGA file should follow suit. I am moving the checks without changing them. Every input, expectation and comment stays word for word apart from one variable name, so the coverage and the messages asserted on stay the same.

There is one real clash. The first test already declares a plat::ImageInfo named info, which it passes to Pixels for the bottom-up read. The oversized-header check also declared its own info. In one scope the second declaration would not compile, so I rename that one to big and pass big to ReadImageInfo. The string named error does not clash and can keep its name. Nothing else in the moved block refers to info, so the rename does not reach further.

Order matters a little. The truncation and refusal checks use EXPECT rather than ASSERT, so a failure in them will not hide the pixel checks. Putting them after the pixel checks keeps the positive cases first, the way the file reads now. The comment about the run-length file failing at once comes along unchanged, because the 4096 by 4096 input still relies on the reader refusing it early rather than decoding it.

Any test filter, CI exclusion or documentation that names either old test will stop matching, so that still needs a look across the project. After the move I want the test suite to compile cleanly with the renamed variable. The merged test should pass with the same expectations as before: the pixel table, every truncation of the bottom-up file, all five bad inputs, "too large" for the huge header, and "overruns" for the long run. ColourMappedAndGreyImages should end where its own map-index check ends, with nothing left over from the removed test.